The helpers shared by the subcommands are scattered across namespaces that no longer fit. Plot-format detection and paper size sit under names like analyze and companion, and engine and deck code is mixed in with them. Each now needs a clear home: general tools in one namespace, NEC code in another. The tolerance command has to follow that layout so it still builds and behaves as before.

The tolerance command builds its plot bytes by calling plotFormat(in.plot) unqualified and companion::systemPaper(). The other commands are moving plotFormat, PlotFormat, systemPaper, paperNamed and analysisTable into the tools namespace, and readDeck, findEngine and the evaluator into nec. Once that happens, the unqualified plotFormat lookup and the companion:: qualifier here probably stop resolving. I write tools::plotFormat and tools::systemPaper explicitly, the same way the optimize and sheet commands spell them. I do not add a using-directive, because it would blur which namespace each helper comes from, and that separation is the whole point of the move.

Behaviour should not change. The same format and paper reach tolerancePageBytes, and the error text "cannot plot …" stays as it is. I still need to check that this file's includes pull in the headers that now declare the tools functions. The existing tolerance tests should pin this down: an .svg, .png or .pdf path gives the same bytes as before, and an unknown extension still fails with kExitInput.